When a backup run replaces an existing file in the destination, the new copy keeps whatever permission bits the old destination file had. A loosened copy stays loose even though its source is private. A replaced file should take its source's permission bits.

The homeFolderComesBackWhole test already runs the runner with --mode 1 and checks that content lands, but nothing checks the mode of a file that overwrites an existing copy. From the symptom, the replace path probably writes into the existing destination file, or copies its mode, so the destination's old bits survive. Fixing it narrowly, such as by chmod-ing after the write, would briefly expose a private file's contents under the old loose bits. The neighbouring test says a private file's copy must stay private while it is being written. So I want the replacement created with the source's bits from the start and then moved into place, not the old inode reused and corrected afterwards.

The test loosens backup/home/note.txt to 0666 and runs again with --mode 0. It expects no failures and a result of exactly 0600, masking with 07777 so that setuid, setgid and sticky bits are covered too. The 0600 value assumes note.txt's source is private earlier in the test. The runner code that handles replacement still needs a look.